The lock that keeps the mission frame and the physics worker from touching the physics worlds at the same time is owned by the worker, not by the worlds. Code that only wants to clear or edit the worlds, such as clearing mission physics, has to reach into the worker object and include its header just to take that lock. The guard should belong to the world list, so any caller holding the worlds can lock them directly. The worker should keep using that same lock. The existing physics tests must still build and pass.

At present `physics_worker` owns a `platform::critical_section physics_lock`, and `clear_mission_physics` locks `physics_worlds_worker.physics_lock` before calling `clear_physics_worlds(physics_worlds)`. The mutex protects the worlds, but the worker owns it, so clearing the worlds needs the worker header. I am moving the critical section onto `physics_world_list` as a member and including `platform/thread.h` there. The worker turns `physics_lock` into a reference bound to `worlds.lock` in its constructor, so its existing uses keep working unchanged. `clear_mission_physics` then locks `physics_worlds.lock` and no longer includes the worker header.

The catch is in the tests. In this file `null_list(int worlds)` is a free function that builds a local `physics_world_list`, fills it and returns it by value. Another test file has a no-argument version that does the same without filling it. A critical section is almost certainly not copyable or movable, so once the list holds one, the list can't be returned by value either. Returning a named local needs a move constructor even when the compiler elides the copy. That breaks both helpers and every `physics_world_list list = null_list(...)`, including the default member initializer in `live_ragdoll`.

I could give `physics_world_list` a hand-written move that makes a fresh lock, but moving a guarded container is confusing, and it would change the production type just to suit the tests. A factory that heap-allocates the list would make every test deal with a pointer. The simplest fix is to make `null_list` a small struct derived from `physics_world_list`. Its constructor sets `backend` to `physics::backend::null` and, in this file, calls `create_physics_world()` the requested number of times. Call sites then build the object in place with `null_list list(n);` or `null_list list;`. A derived object still binds to `physics_world_list&`, so `null_of`, `step_physics` and `release_physics_world` take it unchanged.

The tests need no new assertions. The sub-step splitting, skipping of free records, bone speed limits, first-free-record reuse and sleep checks should all pass exactly as before. That shows the helper still builds the same lists. I should also check other callers that copy or return a `physics_world_list` by value, since they would now fail to compile.